The number of names a pending record file may take is written twice, once as 8 in the timer's store code and once as 8 in the fault-injection test that traces those names. If either one changes, the test silently stops covering every name the store can leave behind. The count should be defined once, next to the record path and the pending suffix, and both sides should use it.

Today replaceThroughPendingFile loops over kPendingNames, which is local to the store's source. The strace-driven test keeps its own kPendingNamesTraced. The test uses that count to build the paths it aims faults at in aimedAtTheRecord, and to check in laterStoreStores that no stale leftover survives. The two constants agree only by coincidence of value. Raising one without the other would leave pending names untraced, or check names that the store never uses. I am moving the count into the header beside RECORD_PATH and PENDING_RECORD_SUFFIX. The test already reads those two through skydash::, so a test helper or a comment would not be enough: the count belongs in the same place.

The header comment should say what the pending names are: the suffix alone, then the suffix with ".1", ".2" and so on. That matches pendingName, which I should check again for the numbering. The store's comment then refers to the shared constant. All three loops keep their strict bound, so behaviour stays the same at 8 names.